When a measure from the competition database is shown again in the dialog, the dialog applies the stored header and replays the samples as two separate steps. That sequence should be a single operation shared with the rest of the loading code, so the dialog and file loading cannot drift apart.

Today getMeasureFromDatabaseSlot calls FileUtils::applyHeaderText with a refusal string and ignores its return value. It replays the samples only when the refusal is empty: it builds a PlotterFeed, calls replaySamples and flushes. A refused header logs a warning with the reason. The rule "apply the header, replay only if nothing was refused" therefore lives in the dialog. Any other place that shows a stored measure would have to repeat it.

I'm moving that rule into a FileUtils function that takes the header, the samples, the settings, the store, the plotter and an optional refusal pointer. It returns false on refusal and skips the replay in that case. Like the dialog, it looks only at the refusal string and ignores the bool from applyHeaderText. So a header with no header lines, which is not refused, still replays, as it does now.

The feed now has to be created before the call, and it is only flushed on success. That is probably harmless, but it needs a look. A test should pin down two things. A refused header gives false, passes the reason through, and leaves the store without samples. An accepted header replays the samples.